Pressing Stop while a drive analysis is running can freeze the program. The worker thread sometimes sends the window a notification and waits for the answer, for example the status text. Stop runs on that same window thread, so if Stop waits for the worker, neither side can move. Stop should return quickly even then. Once the window is free again, the analysis should end normally: the "analysis ended" notification is posted, the drive is released and the running count drops to zero. The driver tests also need to stay independent of one another.

The driver tests post every notification into a recording sink that answers at once. Because of that, no test ever has a worker blocked inside a synchronous Send. In the real program, Computer.StopAnalysis is called on the window thread. If the worker is at that moment inside a Send that only the window thread can answer, and Stop waits for the worker to finish, the two threads wait on each other forever. The status text the worker sends at the start of a run is enough to cause this.

I want a test that recreates that situation. I'll write a window sink whose Post records the code and whose Send blocks until the test calls Pump. It also counts how many Sends are waiting, so the test can tell when the worker is stuck. The test starts the analysis and waits until exactly one Send is waiting. It then calls StopAnalysis without pumping and requires the call to return within 1500ms. After that it pumps and checks three things: msg::AnalysisEnded is posted, the volume is no longer InUse, and Progress().Running is 0. The fix itself belongs in the driver. The likely shape is that Stop must not wait without limit for a worker that may be waiting on the window, or the worker's pending Send has to give up once a stop is requested. I still need to look at how the driver waits on its worker before I pick one.

If this test fails, it must not hang the whole suite or leave a blocked worker behind for later tests. A small guard object handles the cleanup whichever way the test exits. It pumps the window, waits until the volume is not in use, and puts the recording sink back with SetNotifier. Without it, a failed assertion would leave the global notifier pointing at a destroyed local.

The same isolation problem already exists in two sector-phase tests. They set Computer.FoundVolumeHandler to a lambda that captures locals by reference and never clear it. Any later boot-sector find would call through dangling references. I'll add a small collector that installs the handler in its constructor, stores each request, and clears the handler in its destructor. Both tests will use it, and their checks will read the stored requests: the count, and the ParentId of the first one. The old check that the handler's volume argument equals the image goes away. The ParentId check already ties the find to that drive's root.

The Find helper needs attention too. Finds made without an offset all land at offset 0. The found tree indexes by offset, and FindAtOffset is used to tell a fresh find from a mark on a known file. So several finds at one offset probably collapse into each other or turn into marks. I'll give each offset-less find its own position from a static atomic counter that starts at 1 << 20 and steps by 4096. That keeps these finds apart from each other and from the small explicit offsets such as 12288. The helper also forced Id to -1000 minus the type. Two finds of the same type would share that id, and the tree most likely assigns ids itself, so I'll drop that assignment.

Edge cases to keep in mind. The worker may reach AnalysisEnded only after the Send it was blocked on returns, so the test pumps before it waits for that post. Stop may itself send something to the window. The slow window would then block Stop as well, and the 1500ms check should catch that. The includes need algorithm for std::find and condition_variable for the slow window.